Each single-choice picture task ("kletka" N) currently carries its own generateKletkaN wrapper that calls writeSingleChoicePictures with a fixed number. That boilerplate is repeated in every file. The per-task drawing routine should be exposed so the tasks can be driven from one place.

In this file, drawMissingInRow sits inside an anonymous namespace within zorna::assets::sc. It retries up to 50 seeded attempts using repeatingRule and fails with "no solvable row". A separate generateKletka3 in zorna::assets exists only to hand it to sc::writeSingleChoicePictures with the number 3. The other kletka files (2, 7, 9, 12, 14, 15, 17, 18, 20) follow the same pattern. Every generator therefore duplicates the writer call, and nothing outside the file can reach the drawer itself.

I am moving the anonymous-namespace close above the drawer and renaming it drawKletka3 in zorna::assets::sc, with external linkage. Helpers like repeatingRule stay file-local. I am also deleting generateKletka3. The drawing body stays as it is. What still needs changing elsewhere: declarations in a shared header (probably generators.h), and a central place that maps each number to its draw function and calls writeSingleChoicePictures. Callers of generateKletka3 must switch over too. A test should confirm that picture 3 output is byte-identical for the same seeds.